The dialogs' and popups' blurred backdrop does not work. The shell tells WebKit never to use hardware acceleration, and without GL compositing WebKit draws no backdrop filters. The layers behind the add-section dialog and the add-field popup therefore leave the window behind them sharp.

The page should always be composited so the blur appears. On machines without a GPU this must not make painting much slower. Where WebKit still cannot composite, the layers should dim the window behind them instead. A user who has set WEBKIT_SKIA_ENABLE_CPU_RENDERING themselves must keep that choice.

Today the shell builds its WebKitSettings with the hardware acceleration policy set to NEVER. The comment beside it gives the reason: GL compositing on llvmpipe delayed the first frame by 150–280 ms and cost about 60 MB more. The cost of that choice is that WebKit only draws backdrop-filter when it composites with GL, so every blurred layer in the UI shows a sharp window behind it. Switching the policy to ALWAYS fixes the visuals. It leaves the startup and memory cost of compositing on software GL, and WebKit's GPU tile painting on Mesa's software renderer is much slower than its own CPU painting.

I could keep NEVER whenever there is no GPU, but then those machines would never get the blur. Instead I will always composite and separately decide how the tiles are painted. I am splitting that decision into a pure function, paint_with_cpu, over a small PaintingFacts struct: whether the user set WEBKIT_SKIA_ENABLE_CPU_RENDERING, whether LIBGL_ALWAYS_SOFTWARE asks for software GL, and whether /dev/dri holds a render node. If the user chose, the function returns false and nothing is touched. Otherwise CPU painting is chosen when software GL is requested or no render node exists. choose_painting gathers these facts and, when the answer is yes, sets the variable with overwrite off. It has to run first in main(), before GTK or any thread starts, because setenv is not thread-safe and WebKit's processes read the environment.

There are edge cases in the details. Mesa reads LIBGL_ALWAYS_SOFTWARE as a boolean, so an empty value, "0", "false" and "no" (case-insensitive for the words) must not count as a request for software GL. For scanning /dev/dri I use GDir rather than std::filesystem. The directory iterator would pull std::shared_ptr's inline code into our binary, and WebKit's own calls to it could bind there. A missing /dev/dri simply means no render node.

WebKit can still refuse to composite, for example when GL is unusable or WEBKIT_DISABLE_COMPOSITING_MODE is set. I expect that after construction it reports the policy back as NEVER on the settings object, so I read it back with webkit_settings_get_hardware_acceleration_policy. In that case I inject a user-level top-frame style sheet that gives .add-section-wrapper and .add-field-popup a half-transparent black background, so the layers at least dim the window behind them. The stylesheet text lives next to the CSP string. The old comment about software drawing has to be replaced with one that explains why compositing is always on, and main() needs the call to choose_painting.

The test should pin down paint_with_cpu as a table. With a render node and no software GL, there is no CPU painting. With no render node, there is. Software GL forces CPU painting even when a render node exists. And the user's choice wins in every combination, including ones where the other facts would call for CPU painting. The environment reading and the setenv side effect stay outside the unit test.